The request-length helper and its result type sit in the frame assembler's public header, yet nothing outside the assembler's own source file needs them. They widen the header's surface and invite outside callers. Make them private to the assembler's implementation file and leave behaviour unchanged.

Right now the header declares TExpectedLength, which is a struct with a Known/NeedMore/Unknown kind and a length, along with the free function ExpectedRequestLength. The function works out how long the request at bytes[0] will be on the wire. It gives NeedMore when fewer than 2 bytes are present and Unknown for function codes that have no rule. The only real user I know of is TFrameAssembler in its own .cpp, so both the type and the function can go into an anonymous namespace inside kt580sim in that file, keeping the existing comment. I'm choosing this over marking only the function static because the struct also has to come out of the header, and an unnamed namespace hides both of them together.

Once the declaration leaves the header, I need to search the project for other users before I move anything. The ones most likely to break are tests that call ExpectedRequestLength directly. Any such test has to go through TFrameAssembler from now on, and that gives me a good check: partial, complete, and unknown-code frames still assemble exactly as they do today. MaxFrameLength stays public in the header. I also need to confirm that the header still gets std::string_view and std::size_t from its remaining includes if it still depends on them.